The RBAC check is split into a read entry point and a separate write entry point that takes its own write-action enum, even though both reduce to the same policy action. Callers that only want a yes/no answer, such as the Python permission-check binding, must call the throwing check and catch the error to turn a refusal into `false`. Call sites also repeat the static role-rule checks next to the RBAC ones. I want one RBAC check keyed by a single action type, a way to ask the question without using exceptions, and the same refusal messages as today.

Today `ensure_read` and `ensure_write` are thin wrappers over a private `ensure`. That function asks `governed` for a decision and calls `require_action` when the caller is governed. `ensure_write` only exists to turn a `WriteAction` into an `Action` through `action_of`. The Python binding parses the action string, picks one of the two functions, and catches `CoreError` to return false. That catch treats any core error as a refusal. The query planner, relation checks and lookup code call `can_read_schema` or `is_relation_readable` and then call `ensure_read`, so the static rules and the RBAC rules are combined by hand at each call site.

I'll fold the two entry points into `ensure_role_permits(registry, schema, ctx, Action)`. It keeps the existing body: ask `governed`, then call `require_action` if there is a decision. Next to it I'll add a non-throwing `role_permits` that returns true when there is no decision and otherwise tests whether the decision's actions contain the requested action. The binding then maps the string to an `Action` and returns that bool directly, with no try/catch.

I'm keeping the action type as a parameter rather than adding more per-action wrappers. Read, insert, update and remove are already one enum, and extra wrappers would only duplicate the conversion. Combining the static role rules with RBAC belongs in a separate policy/access layer. The planner's remaining call to `policy::ensure_read` and the new `ensure_read_relation` should resolve there, which I still need to check. `ensure_write_on_doc` keeps its `WriteAction` signature, and only its comment changes to point at the new name.

The tests in this file only need their call sites updated, and the expectations must stay exactly as they are. That means "ERR_PERMISSION:RBAC:角色对 [Doc] 无 [remove] 权限" for remove on Doc, the `[Other] 无 [read]` refusal for read on Other, and empty errors for a null context, for a guest inserting on Other, and for a registry built without a policy. The `PolicyOverrides` view test must still refuse read on Doc for role b.